Once a game ends, the result panel on the victory or defeat page offers only a Copy Result button. Players should also get a Hunt Map button in that row, shown and enabled only while a result is on screen. This gives them a way from the finished game to the hunt map.

Today BoardView builds the result labels and one button, copyResult_, wired to Command::CopyResult. ShowResult toggles visibility for the labels, and visibility and enabled state for that single button, depending on whether a result is present. The layout comment already reserves free space to the right of Copy Result, up to x 442, for one more button. I'll place the new rect there: 10 pixels right of CopyResultButton, same top, 110 wide and 20 high. That ends well before 442 if the copy button starts near the panel's left edge, but I should confirm the arithmetic. Once the slot is used, the reservation comment goes away.

I'll add a huntMap_ member, create it with AddButton alongside the copy button, and bind it to a new Command::HuntMap and text Text::HuntMapButton. Those enum entries and the translation probably need adding elsewhere, along with whatever handles the command. In ShowResult I'll loop over both buttons instead of duplicating the two setter calls, so they can't drift apart. A test should check that both buttons are hidden and disabled with no result, visible and enabled with one, and that the hunt map button sends HuntMap.